Three test files each carry their own copy of a small helper that caps how large the process's files may grow, so that a full disk can be simulated. The copies have already drifted apart. The tests should share one definition, so that a fix to how the cap is set or undone reaches every test.

Right now the EditLayer tests define a local FileSizeLimit class. On construction it reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only the soft limit to the requested size. The destructor puts both the limit and the signal handler back. Two other test files hold near-identical copies with their own comments. One of those copies calls getrlimit after swapping the signal handler and builds the new limit from the saved hard maximum. The behaviour is the same, but it shows the copies drifting. A fourth copy would spread the drift further.

I'll move the class into a shared FileSizeLimit.h and include it in all three places. The other two test files need the same include and deletion, or they'll hit conflicting definitions. One of those copies sits in an anonymous namespace, so the header version has to sit somewhere that doesn't clash with that. What needs pinning down is unchanged behaviour. The existing write-error tests, such as FailedWritesAreWriteErrors, should still fail writes under the cap, still get no SIGXFSZ kill, and still find the limit restored afterwards.